When a Linux writer's freeze command is slow, the safety thaw can fire while the freeze is still running. The freeze then takes effect after the thaw and leaves the application frozen with nothing left to undo it. Ordinary thaws have a second weakness: one failed attempt is final, even when a retry a moment later would have worked. The freeze should never be able to land after its thaw, whatever happens to our process. A thaw that fails should be retried within the writer's thaw time limit, and the report should say how many attempts were made.

Right now FreezeWriters arms a TFreezeWatchdog with only the thaw command, a limit of twice the freeze timeout, and the thaw timeout. It then runs the freeze itself through RunCommand with FreezeTimeoutSeconds. The watchdog is a separate process that has no knowledge of the freeze command. If our process hangs or dies while the freeze is still in progress, the watchdog thaws when the limit has passed or, if we died, at once. The freeze, or some child it left behind, can then complete afterwards, and the application stays frozen. ThawWriters has a smaller gap: it calls RunCommand once with ThawTimeoutSeconds and treats any failure as final.

The fix is to let the watchdog run the freeze. Arm now also receives the writer's name, the freeze command and the freeze timeout, and FreezeWriters gets its result from Watchdog->Freeze() instead of RunCommand. Because the watchdog owns the freeze's process group, it can end that whole group and wait until it is gone before it runs the thaw. I considered a simpler option: kill our own RunCommand group before the watchdog thaws. That does not work, because the watchdog fires exactly in the case where we are dead or hung, and then nobody would be left to do the killing. The other users of Arm, such as the libvirt quiescing path, have to move to the new signature and freeze through the watchdog as well.

For the thaw retry, I compute a deadline from ThawTimeoutSeconds. Each attempt gets the remaining time rounded up to whole seconds, with at least 1. The loop stops when the thaw succeeds, when the command could not be started at all (retrying that is pointless), or when less than a second is left. Between attempts it sleeps for one second. If the thaw still fails after more than one attempt, a note with the attempt count and the time limit is appended to Output, so the report shows that retries happened. Disarm is still called only when a thaw succeeds.

Tests should cover three things. First, a freeze that sleeps past the limit while the caller stalls must never take effect after the watchdog's thaw. Second, a thaw that fails once and then succeeds should end with success and Disarm called. Third, a thaw that always fails should stop near the deadline and include the attempt-count note.